Each test file resets the shared editor model by hand in its own way. The preview window tests clear only the intensity curve and the view parameters. Other suites also reset the drag flag and the pointer. Any test can therefore start from leftovers of an earlier one. Every suite should start and finish from one common start state of the shared model.

The preview window fixture's SetUp and TearDown each fill IntensityCurve with 0.0 and set ViewParams to {0, 0, 0}. They do not touch DragActive, PointerX or PointerY. The main window test clears those in its SetUp, and the panel and curve-editing tests clear DragActive by hand. Each suite keeps its own partial list of globals. If a test leaves a drag open or the pointer moved, the next preview test inherits it. When the shared model gains new state, every list has to be updated again.

The shared support header the other suites now include has a helper, PutSharedModelInStartState. I call it in both SetUp and TearDown here, in place of the two hand-written resets. I don't add the missing fields locally, because that would keep the copies drifting apart. The existing preview pixel tests should still pass unchanged. That shows a reset to the common start state gives them the same blank curve and zero view they relied on before.